Writing a bitmap to PNG currently goes through cairo. That is the only reason this output code depends on cairo, and cairo's PNG writer uses its default compression settings. Those settings are slow on the large, mostly flat-colour page bitmaps we dump. I'd like PNG output to come straight from libpng, written as RGB without alpha as it is today. It should compress quickly while keeping file sizes close to what we get now. The pixel conversion already written for PPM should be shared rather than duplicated, and failure reporting should behave as it does now.

Right now writeBitmapPng wraps the bitmap's pixel buffer in a cairo RGB24 image surface, which drops alpha. It then streams the result through cairo_surface_write_to_png_stream into an OutputFile by way of the writeToFile callback, which maps a failed write to CAIRO_STATUS_WRITE_ERROR. The result is true only if the file opened, the surface was valid, the encode succeeded and close succeeded. writeBitmapPpm does its own ARGB32-to-packed-RGB conversion inline. Each group of four pixels is folded into three 32-bit words using rgbBytes, and any leftover pixels are handled one at a time.

The problem is that cairo gives me no control over deflate level or row filter. For page images that are mostly flat colour, the defaults spend a lot of time for little size gain. I'll call libpng directly instead: compression level 1 and the Sub filter only. That should produce files close in size to the default settings for much less work. Because the PNG is written as PNG_COLOR_TYPE_RGB at 8 bits, each row needs exactly the packed RGB bytes that the PPM path already produces. So I'll lift that loop into a convertRow helper and call it from both writers. I'll move the store-forwarding comment along with it, since it explains why there are three separate memcpy calls instead of a single array copy.

libpng reports errors by longjmp, so the encode function must hold nothing with a destructor. If the jump skipped a unique_ptr or the OutputFile destructor, that would be undefined behaviour. The caller will therefore own the file and the row buffer. writeBitmapPng allocates a width × 3 buffer with unique_ptr and passes the raw FILE* to encodePng through a new stream() accessor on OutputFile. Inside encodePng, the setjmp shares a branch with the null-info check, and both paths call png_destroy_write_struct before returning false. I considered installing a custom write function that feeds OutputFile::write, as the cairo callback did. But png_init_io on the FILE* is simpler, and OutputFile::close still gets the final say on whether everything reached disk. That matters because a failed fwrite inside libpng is probably caught only through the stream's error state at close. I should check that close really looks at ferror or fclose's result, or an I/O error could slip through.

For edge cases: a width that isn't a multiple of four goes through the scalar tail in convertRow. Both the fast path and the tail read only width pixels per row, so row padding in the stride is never touched. The fast path writes exactly 12 bytes per four pixels, so it never overruns the 3 × width buffer. A zero-width bitmap would produce a zero-length allocation and a PNG that libpng will probably reject in png_set_IHDR via its error path. That case returns false, the same as cairo would likely have failed. Checking file.ok() before allocating keeps an unopenable path cheap.

Beyond this file, the build has to link libpng in place of, or alongside, cairo, and anything else that pulled in cairo only for PNG writing may be able to drop it. That needs a look in the build configuration. The <png.h> include replaces <cairo.h>. I also need setjmp to be available, which png.h probably provides through pngconf.

Tests should decode a written PNG and check that its dimensions and RGB values exactly match the bitmap's pixels. Widths should include multiples of four and values one to three past them, so the tail is covered. The PPM output for the same bitmap should come out byte-identical to what the inline loop produced, and the PNG and PPM pixels should agree. A path that can't be opened must return false for both formats.